The chart panel can copy the chart to the clipboard or print it, but it cannot save it. Users want to save the chart as an image file, PNG or SVG, and to save the plotted curves as a table that other tools can read. A failed save must leave any existing file untouched and must report what went wrong.

Right now the main window's chart panel offers only Neuzeichnen, KopiereDiagramm and DruckeDiagramm. I'm adding two slots next to them: one for the image, one for the data. Both need a file dialog. I'm routing it through a protected virtual, DateiWaehlen, which takes a forward-declared Dateiwahl. That way the test subclass can return a fixed path, the same way it already overrides KlimaDateiWaehlen, and no real dialog opens. The image format follows the chosen suffix: "svg" gives SVG, "png" gives PNG, and any other ending reports an error and writes nothing.

Writing goes through a private helper, Schreibe, built on QSaveFile. If the write or the commit fails, an existing file stays as it was, and the helper reports the path and errorString. The test should check several things. The CSV header carries units and has one row per day. Cell values read back exactly, because the Diagramm side uses to_chars. The PNG has the chart's size and a white background. The SVG parses to the end. An unknown suffix, a cancelled dialog, or a missing folder writes nothing, and two of those cases raise errors.